Every report form copies its rows-per-page field into a temporary double, validates it, then converts it back by hand, and the forms do not agree on how. The turnover form should accept and store rows-per-page the same way as the other report forms.

Today readForm for TurnoverRequest copies r.perPage into a local double and binds field 16 to it with picture "999" and a perPageAccepted check. After f.read() it always writes back std::max(1, static_cast<int>(perPage)), even when the user leaves with Esc. The shipment forms differ: their perPageRead helper writes the value only from inside the valid callback, with no lower clamp. The forms carry several copies of this logic, so the rules drift.

I will replace the local copy with FormFields::addPerPage(16, r.perPage, "999") and return f.read() directly. That keeps the picture per form, since some forms use "99". I will not patch each call site by hand. I still need to check what the shared helper does on invalid input and on Esc, and whether it keeps the old floor of 1. A test should pin down that a valid entry lands in r.perPage as an int and that a rejected value is not accepted. It should also cover whether Esc leaves the previous value alone. The run loop in this file probably also needs a look, because the other forms now share runReportForm.